When the window is enlarged and the overlay strip reaches the colour bar, "Rate now", "Night total" and "Dark-sky lm" switch to their fuller catalogue texts, but the overlay line check boxes keep their short labels. The check boxes should also get fuller texts when there is room, so the roomy strip reads consistently.

Today OverlayControls::UseRoom(bool roomy) swaps only three labels. In the narrow window it uses the first program's short texts, and when roomy it uses a catalogue's "with room" entries, while English keeps its words. The per-overlay line check boxes reached through LineCheckBox(overlayName) are left out of this switch, so in a roomy strip they stay terse next to expanded neighbours. I plan to make UseRoom also set each line check box's text. That keeps the room decision in one place and avoids a separate resize path.

The edge case is a check box whose label has no "with room" catalogue entry. In that case it should keep its short text, not go blank or show a raw key. English should still keep its words. The header comment on UseRoom needs updating to say this. A test should toggle UseRoom(true) and then UseRoom(false), and check that a check box with an entry switches both ways, one without an entry stays short, and the three existing labels still behave as before.